When a multipart upload fails because a part upload failed, completing the upload always reports EIO. The real cause is lost, for example a permission denial on a part. Callers should receive the errno of the failing part, so they can tell access errors from I/O errors and handle them correctly.

Today upload_part sets m_part_failed when a part write returns a negative count, but it throws away errno. complete_multipart then sees that the part set is incomplete, aborts, and hard-codes EIO in LOG_ERRNO_RETURN. Any specific cause, such as EPERM from a 403, becomes a generic I/O error. I will record errno at the point of failure in a new member next to m_part_failed, reset it in init_multipart, and report it on completion when it is positive. EIO stays the fallback. The fallback also covers the case where no part reported a failure and the counts simply don't match, and the case where errno was zero. One risk is that abort_multipart may overwrite errno, so I capture the value before that rather than reading errno at completion.

The member needs to be declared in the class header. The buffered data-object writer has the same hard-coded EIO in close(), so it should get the same treatment. It uploads from concurrent coroutines, so there the first error wins through an atomic compare-exchange. A test should make a part upload fail with EPERM and check that completion (or close) returns -1 with errno set to EPERM. A second test should check that a count mismatch with no recorded error still yields EIO.